Every forwarded event trap builds strings it does not need. Each time the event trap variables are made, each of the eleven object identifiers is put together again from a prefix and a number. Every value is then copied more than once on its way into the SNMP message. Traps go out for each matching event, so this allocation and copying is paid on the hot path. I want event traps, and the service's information trap, to carry the same identifiers, types and values in the same order as now, without this per-trap churn.

Today EventTrapVariables returns a braced initializer list of eleven Var calls. Each Var builds a fresh std::string by adding a decimal index to the kEventObjects prefix. Each call returns a TrapVariable whose oid field is a std::string. A braced list also copies its elements into the vector, so every value string, including a message that may be long, is copied once more. ComposeAndSend then takes the vector by const reference and calls SetValue with the borrowed value, which copies it again. AppendVariable is then handed the object as an lvalue.

The identifiers never change. If TrapVariable.oid becomes a std::string_view, it can point straight at static text, with no allocation per trap. To make that possible I write the eleven full identifiers out as a constexpr array of string_view, not a prefix. A view can't own a string that is built at run time, and keeping the prefix would mean building it again somewhere. The same holds for the information trap's kInfoObjects. InfoVar can keep its one-based index and read kInfoObjects[index - 1].

For the values, I build the vector in place. I reserve std::size(kEventObjects) slots, and a small add lambda pushes each entry. It takes the value by value and moves it in. The lambda takes the oid from kEventObjects[variables.size()]. That ties the identifier to the entry's position, so the add calls have to stay in trap order, one per array slot, or an identifier would be paired with the wrong value. There are exactly eleven calls for eleven entries, so indexing never runs past the array. ComposeAndSend changes to take the vector by value. It moves each value into SetValue, using the new rvalue overload, and moves the object into AppendVariable. Callers that pass a temporary pay nothing. A caller that keeps its vector gets one copy at the call, which is no worse than before.

The header declaration of ComposeAndSend must match the new signature. Any caller that relied on the vector surviving the call still needs a check, although a copy keeps that correct. A test that gathers the carried oids into std::vector<std::string> can no longer use push_back from a string_view, because that conversion is explicit. It has to use emplace_back. Anything else that reads TrapVariable.oid as a std::string probably needs the same look. SnmpVariable::SetObjectId has to accept a string_view, which it probably already does. The const char* SetValue overload is there so literal calls don't become ambiguous between the string_view and string&& overloads.

There are edge cases in the level field. It is still cut to its first character before NumericValue, and an empty level gives an empty substr, just as before. The rule_number overload taking int16_t still forwards to the string_view version unchanged. Moving from variable.value inside ComposeAndSend leaves the local copy's values in a valid but unspecified state. That is fine, because the vector is now owned by the function and dropped once the trap is sent.

Tests should pin the output, not the mechanics. The event trap should carry eleven variables whose oids run from 1.3.6.1.4.1.7365.1.17.1.1.1 through .11, with the same type codes and the same values in the same order as before. The information trap should carry oids .1 through .6 under its own prefix. The existing MIB test, which resolves each listed variable against the carried oids, covers the order. One more check should confirm that a message built through ComposeAndSend still holds every value in full after the moves.